When the settings key exists but cannot be read for some reason other than being missing, loading the settings form gives the operator no clear failure. It should report that case as a failure too, carrying the system's own description of the cause, so the problem can be diagnosed.

Today loadSettings fills the form from storage. When the settings key is missing, it creates the key with its defaults, and it raises KitError 1001 only when that creation fails. Any other failure to open or read the key, such as a denied access, probably falls through. The form then either shows defaults or stays partly filled, and the operator gets no hint of why. The contract only promises an error for the create path. I want it to promise one for any read failure that is not "missing", using the same KitError 1001 and the system's message text for that error code.

I'm keeping the code at 1001 rather than adding a new one, because callers probably already handle 1001 as "settings unavailable". The system text is what tells the two cases apart. The implementation needs to split "not found" from every other status and format the status into the message. The header comment has to say all this, and the per-file copy behaviour stays as it is. A test should check that a missing key still gets its defaults created, and that a read failure which is not "not found" raises 1001 with a non-empty reason text. It should also check that such a failure does not recreate the key with defaults.